The test helper header that builds a 640×480 screen with a ring image still touches the engine's loose display and record globals directly. These are gDirectDraw, gBackBuffer, gDisplayWidth, gDisplayHeight, gImageRecords and gImageSlotById. The engine now keeps that state in grouped objects reached through accessors such as Display() and Records(), so the bare names no longer exist and this helper stops compiling. It should set up the same screen and the same ring image in slot 1 through the grouped state, so the tests that use it build again and behave as before.

Right now MakeSurface calls CreateSurface on the bare gDirectDraw. MakeRingImage fills a rectangle with colour 0x00FF8040 on gImageRecords[image].surface and then clears the inner hole. MakeScreen does nothing if gBackBuffer is already set. Otherwise it resets display faults, creates the DirectDraw object into gDirectDraw, makes a 640×480 back buffer, records the display size, installs the image-surface hook, initialises and resets the record pools, and maps image id 1 to the ring image. The rest of the engine has moved the display state behind Display() and the record tables behind Records(), and the other test fixtures and sources already use those accessors. This header is left naming globals that have gone away.

The fix is a direct rename at each use, keeping every call and argument as it is. I won't add local references like a cached Display() reference at the top of MakeScreen. Other updated sites, for example SurfaceWorld::MakeWorld, spell the accessor out at each use, and matching that keeps this file consistent with them. Passing &Display().gDirectDraw to DirectDrawCreateEx only works if Display() returns a reference to one lasting object, not a copy. I should confirm that, because the early-return check on gBackBuffer depends on the same object holding its value between calls. The surface-hook line and the calls to InitRecordPools, ResetEngineRecords and ResetDrawTarget stay as they are.

I should also look for other files that still use the bare globals, since they will fail to build the same way. To check the change, the tests that use this helper should build and pass without any change to their expectations. A second MakeScreen call should still return early once a back buffer exists, and image id 1 should still map to the ring image.